Several tests call internal helpers directly instead of going through the forms and book a user works with. One example is the test that drives the account-balance update by account name. This ties the suite to internal interfaces. The tests should check only observable behaviour, so the internals can be reshaped freely.

The `updateAccountBalanceByName` test builds an `AccountBook` on the test book's database. It sets every `saldo` in `contas` to 1 and calls `UpdateAccountBalance` with "CASA". Then it expects "700000|1", meaning only that account is recomputed. It also checks that an unknown name returns true and that a write refused under `PRAGMA query_only` returns false. Every other test in this file works through the entry forms and the SQL that results. This one pins a class's method name, argument type and return convention, which says nothing about what a user sees. Rewriting it through a form would only repeat paths the form tests probably already exercise.

So I'm dropping the test rather than porting it. The include of `book/AccountBook.h` is only there for it, so that goes as well, though I should confirm nothing else in the file uses it. One gap needs a look: whether the unknown-name and refused-write cases are still exercised somewhere through a user-facing path. The same trimming fits the helper tests elsewhere: the `FieldNumber` checks, `ActivePeriod`'s `periodArithmetic`, and the small version and backup-path helpers in the upgrade test. Afterwards the suite needs to build and pass.